The infinite tee can stop a graph from starting. When a downstream branch holds on to a sample, as a paused renderer does with its first frame until the graph runs, or as a branch with a full allocator does while it waits for a buffer, any attempt to list the tee's pins hangs until that branch lets go. Starting the graph asks every filter for its pins while the source may already be delivering, so the graph never reaches the point where it would run the branch. Listing the tee's pins must not wait on a branch's delivery.

Today `CInfTee::Deliver` takes `m_csPins` for the whole walk over `m_outputs`, and that includes each branch's handling of the sample. `DeliverEndOfStream`, `DeliverBeginFlush`, `DeliverEndFlush`, `DeliverNewSegment` and `OutputsAccept` do the same. The comment in `Deliver` assumes this is harmless because connections change only while the graph is stopped. Pin listing probably guards the output list with the same critical section. So while one branch sits inside `Receive`, a `GetPinCount` or `GetPin` from the graph's start-up waits behind it. The branch is waiting for the graph to run, so neither side moves.

The cause is holding the list lock across a call into someone else's code. I want the lock held only long enough to read one entry. My plan is a private `OutputAt(i)` that takes `m_csPins`, checks the index against `m_outputs.size()` and returns the pin or null. Each loop then walks by index until it gets null and calls into the branch with no lock held. The existing `Outputs` helper suggests another route: copy the vector under the lock and walk the copy. That would also release the lock before delivery, but it allocates and copies on every sample. With the per-index walk there is nothing to allocate, so I am dropping `Outputs`. Anything that still calls it needs a look.

This only works because of a lifetime rule, and I should state it next to `Deliver`. Outputs are only ever appended (`OnOutputConnected` keeps one free output at the end) and are deleted together with the tee. A pointer read under the lock therefore stays valid after the lock is released. If the vector reallocates during a walk, the index lookup still gives the right pin, because the lock covers the read. A pin appended mid-walk is the new free output. It is unconnected, so the `IsConnected` check skips it. The old comment about connections changing only while stopped goes away. `OutputsAccept` also stops holding the lock across `QueryAccept` on the peers, which removes the same kind of wait there.

The test needs a branch that really holds a sample. I'll add a sink whose input pin accepts video and whose `Receive` signals an `entered` event and then blocks on a `release` event. The test connects the tee's input and this branch, runs the graph and waits for `entered`. It then counts the tee's pins on a separate thread and waits up to 30000 ms for that thread. Whatever the result, it sets `release` before checking anything, so a stuck listing ends with the delivery instead of hanging the test run. It expects the counter to have finished in time, with a message saying the listing waited for the branch. It also expects 3 pins: the input, the connected output and the free one. Then it stops the graph.

The sink owns its two event handles and closes them in its destructor. I add it to `filters` so the fixture's cleanup treats it like the other test filters. The existing test where one branch refuses samples while the others keep running should still pass, because the skip-and-count logic in `Deliver` stays as it is.